The peer server now ends sessions whose peers stop reading, either when pages run short or to make room at the connection limit. Those ends should be logged like refused connections: the first few each minute in full, the rest as one count per minute.

Today refusal_log::refused takes an address and a reason and writes each entry it does not suppress as "peer server: refused <address>: <reason>". Its window rolls every 60 000 ms. The summary of suppressed entries is hard-wired to say "more refused connections in the last minute". The server is about to end sessions for two reasons: a stall while reads wait for pages, and a push-out at the connection limit. Each end needs a log entry, and a peer that stalls over and over must not flood the log. That calls for the same rate limit with different wording. A second class with a copy of the windowing logic would drift from the first, so I am turning it into a general peer_event_log.

The log gets a label such as "refused connections" or "ended sessions" when it is built, and note() takes the finished line. The caller then formats the address and reason. The refusal path probably still needs updating to build "refused <address>: <reason>" itself, and bind_listener resets both logs on each run. The per-window count and the 60-second roll stay the same. A test should check that the summary names the right label, and that the refusal and session-end logs keep separate counts.